The backup command saves what it can read from the enclosure, but it does not save the unit's own information block from the controller's flash. An update keeps that block before erasing. Backups should keep a copy of it too, so the unit's identity can be recovered.

Today RunBackup reads the SPI flash and saves it as spi-flash.bin. It then reports that the UI flash itself is not backed up, and closes the device without writing anything. The block that names the unit sits in the controller's flash. Elsewhere, the update path now keeps that block on the computer before the erase, through PrepareUiInfoBlock(m_romCpu, m_romUI78K). The backup drops it, so a user who relies on the backup has no copy of it.

I'll save those bytes as ui-info-block.bin right after the SPI flash, and fail in the same way if the save fails. When the controller could not report the block, every byte is 0xFF. Saving that would be useless and could mislead someone restoring later. So I skip the file when all bytes are 0xFF, using std::any_of, which needs <algorithm>. A test should check that the file appears with the exact block bytes when a serial is present, that it is absent when the block is all 0xFF, and that a failed save makes the command fail.